The preview window can only show a picture as it is or stretched to fill the area. When an original is larger than the window, nobody can look at it pixel for pixel. An original should shrink to fit the area while a sample still shows as it is. Pressing "1", or turning the wheel with Ctrl held, should switch between the fitted view and the actual size. At actual size, dragging should pan a picture larger than the area, including in full screen. After the user finishes resizing the window, an original should be shown again for the new area.

Right now the picture area is a plain QLabel named "PreviewImage". `setPicture` keeps the image in `mPicture` and calls `showPicture`. That either clears the label or sets a pixmap. When `mStretched` is on, the pixmap is first resampled through `resampleTo` with `mFilter` (default 8) to `stretchedSize` of the picture area. `resizeEvent` redraws only when stretched. A left drag always moves the window and does nothing in full screen. The plain wheel steps to the next or previous picture. The label has no fit mode beyond stretch, no zoom and no offset, so it can't give the wanted behaviour.

A label with a full-size pixmap would also push the layout around, and it can't show a movable part of the picture. So I'll move the picture into its own widget, `PictureView`. It owns the image, the resampling filter, a fit mode (Stretch, Shrink, AsIs), an actual-size switch, and a pan offset with `pannable()` and `panBy()`. `PreviewWindow` keeps its public surface: `picture()`, `setResampleFilter`, `setStretched`. These forward to the view, and `mPicture` and `mFilter` go away. The resampling and imageops include probably move with them into the view. `setPicture` takes an `original` flag, and `applyFit` picks the mode: stretch wins, then shrink for an original, else as-is. The shrink size will presumably use a new `fittedSize` helper. It leaves a picture alone when it already fits. It scales down with a tiny epsilon so exact halves don't round up, and when it scales it never returns a side below 1 or above the area. A new picture always comes in fitted, so `setPicture` clears actual size before applying the fit and handing over the image.

I won't let the window toggle actual size on its own. "1" and Ctrl+wheel only emit `zoomRequested`: the wheel away from the user asks for actual size, towards the user asks for the fit. The controller decides, because it knows whether a full-resolution original must be decoded first. Ctrl+wheel must accept the event and return before the step logic, so zooming never also moves to another picture. A Ctrl+wheel event with no vertical delta does nothing.

For dragging, I decide at press time whether this drag pans. I store `mPanning` from `pannable()` so it can't switch halfway through a gesture, and I clear it on release. While panning, the move calls `panBy`, even in full screen. Otherwise the window moves only when not full screen, and the event falls through as before.

An original is decoded for the area it fills, so a bigger window needs a new decode. Doing that on every resize event while the user drags the frame would be wasteful. So `resizeEvent` restarts a 150 ms single-shot timer, and `pictureAreaResized` fires only once the size has settled. The controller then reloads only when the window is visible, shows an original and is not at actual size. The old resize path redrew a stretched picture right away. The view probably now rescales itself on its own resize, and that still needs a look.

Tests can no longer find the picture by object name, so the window exposes `pictureView()` and the existing double-click and drag tests use it. New tests should pin down several things. "1" emits `zoomRequested` with the opposite of the current actual size. Ctrl+wheel zooms and doesn't step. A drag on a pannable picture pans and leaves the window where it is, even in full screen. `setPicture` drops actual size. The resize signal arrives once, after the window stops changing size. `fittedSize` should get its own checks for a picture that already fits, for exact halving, and for the clamps.